Loading preferences should leave the application ready to run. Today it does not set the automatic scan's cycle length, which stays at a stale value until the shell passes it in. It also does not reset the device list's sort direction and column to their starting values. After the preferences are read, both should be correct whatever the file contained or whether it could be opened.

Today readPreferencesFile reads the record or falls back to defaults. It then clamps a scan interval below 1 up to 1 and sets busyFlag when AutoScan is off. The tick count exists only as preferenceIntervalTicks(), which the shell is expected to hand to startAutoScan. So the auto-scan module's intervalTicks is whatever it was before. The device list sort state in deviceListLayout is never touched here either, so a value left from earlier survives. I'll set intervalTicks from preferenceIntervalTicks() after the clamp, so a stored 0 gives 20 ticks and not 0. I'll also set sortDirection and sortColumn to 1 on both the read path and the defaults path. I'm putting this in the preferences load rather than in startAutoScan or the database load. The comment records that the device database may later replace the sort state when it loads.

The header comment must describe the new steps. The preferenceIntervalTicks note should also say that an interval below 1 s counts as 1 s. The tests need resetAutoScan and resetDeviceDatabaseState in setup and teardown, so the shared globals do not leak between tests. They should check that intervalTicks matches preferenceIntervalTicks() for an editor file, for the defaults (600) and for the clamped case (20). They should also check that a preset sort direction and column become 1 for a readable file, and that a preset sort column becomes 1 for an unopenable path.